The startup test for the default log folder deletes the "log" folder and today's file in the program's build directory once it finishes. Another run of the program can be opening its log there at that same moment, so that run can fail. The test should leave that folder alone.

Right now defaultFolderIsTheProgramFolder records whether the "log" folder beside the executable and today's log file already existed. It then points the logger there and checks destination() and hasDestination(). Afterwards it parks the logger on a file in m_home and removes whatever it created. That cleanup is the problem. The build tree is shared, and the suite that runs without a server may be running beside this one. If this test removes the folder recursively just as that run opens its log there, the other run can lose its destination. Checking whether the folder existed beforehand does not help, because the other process may create it between our check and our removal.

I am dropping the cleanup entirely instead of adding coordination. A leftover log folder in the build tree does no harm, and any locking scheme would be fragile. The existence flags then have no use, so the expected path can be built inline in the QCOMPARE. I keep the addDestination call to m_home's parked.txt so that later tests do not write into the build folder. I will add a comment explaining why the folder is left in place. The test should still confirm that the destination is the program folder's log/logName() and that hasDestination() is true.